In Flat mode, the side shelf and the make-up shelf work out their coefficients again at the first sample of every block, even when Width, Gain, Slope, rate and Freq have not changed. Classic mode already skips this. Flat should skip it too, so steady playback does no needless work.

Today processFlat starts each block with widthUsed and gainUsed at -999, and that forces sideShelf.updateParameters and vk::updateMakeUpShelf at sample 0. After that they run only while a smoother ramps. Classic avoids repeat work with three loose members: classicLowpassSlope, classicLowpassRate and classicLowpassFreq. I would rather not add two more sets of loose fields. Instead I'll put the settings in one small comparable key holding value, slope, rate and freq, and give one to each filter. Classic leaves the value at 0. Before the loop, if a smoother is not ramping and the stored key matches its target and the block's settings, I seed widthUsed or gainUsed with the target. That skips the first-sample update. Every real update still writes the key.

The sentinel key, with slope -1 and freq -1, forces the first computation. prepareToPlay sets the classic key, and I still need to check whether the shelves are re-prepared there so that their keys must be reset as well. The comparison is exact float equality, which suits identical inputs. Tests should pin down three things. Unchanged blocks give the same output as before. A change of Freq or Slope takes effect at the first sample of the next block. Ramps still update on every sample.